When a game problem comes from one of many enabled mods, the tool offers no way to find out which one, so players end up turning mods off and on by hand. They want a guided search that narrows down the culprit or culprits and can put the mods back as they were afterwards.

The shared messages header keeps two enumerations, Message and Text, which index tables of strings that must keep the same order and length. Today Message ends at SwitchAfterEarlier and Text ends at PuttingBack, and static asserts tie each table's size to those last members. The problem search needs its own warnings, for example when there is nothing to search, when the answers disagree, when a mod has vanished, when the registry cannot be written or read, or when the search was started in another folder. It also needs captions and labels: the menu entry, the step counts, "Mods on", the result lines for one or several culprits, and the button labels. Plain enum entries fit the existing pattern better than ad-hoc string literals spread through the dialog.

I append the new members at the end of each enumeration so the existing indices stay put, and I move both static asserts to SearchOtherFolder and SearchCancel. The table entries have to go in the same order. The size asserts catch a missing entry but not a misordered one, so I will check the order by eye and probably spot-check a few lookups through TextFor.